Tests that need an in-memory registry claiming to be (or not be) a Wine prefix each define their own small subclass of MemoryRegistry that overrides IsWine with a public flag. This is duplicated across test files. The in-memory registry should be able to say whether it stands for a Wine prefix, so tests can use it directly without subclassing.

Right now the frmAbout test defines TestRegistry, and the SysInfo key tests define WineRegistry32. Both derive from MemoryRegistry, override IsWine to return a public bool `wine` that defaults to true, and let tests flip that field. Since MemoryRegistry already implements Query for the in-memory values, the only thing these subclasses add is the Wine answer. That belongs in MemoryRegistry itself: a private m_wine, a setter, and an IsWine override. I'm choosing an explicit setter instead of a constructor argument so tests can toggle the flag mid-test, which the SysInfo Start test does when it checks that nothing runs without a prefix.

The new default should be false, because a real registry on Windows is not Wine. The old test subclasses defaulted to true, so every place that used them has to set it to true explicitly. In the frmAbout fixture that goes in the constructor, and startSysInfo then overrides it for each case. In the SysInfo tests it goes right after each registry is declared. Any other users of MemoryRegistry probably relied on IsWine's previous behaviour, which still needs a look.